The silence rule in the package download only covers the package body. If a server accepts a request and then sends nothing, the download sits frozen until the much longer read time-out runs out. This happens when the signature's server goes quiet, or when a retry's response head never arrives. Any answer that goes quiet should count as broken off. Before the package body has begun, that should fail the download with a clear reason. After it has begun, the download should retry and resume as it does for a cut connection. The log should say why each attempt broke off.

Today `TPackageDownload::FetchPackage` turns the silence limit on with `client_.SetSilenceLimit(SilenceMinBytes, SilenceMs)` and off again in its scope exit. That leaves the signature fetch unwatched. Even inside `FetchPackage`, the watch only runs during the body read, because `TNetCustomHTTP::RunRequest` reads the response head unwatched. So there are two gaps. A signature server that answers nothing while holding the connection open freezes the download. A resume request whose head never comes freezes it too, even though it sits between retries that the silence rule is meant to drive.

I see two ways to close the gaps. I could give each caller its own head time-out, but that adds a second knob next to `ReadTimeout`. The other way is to extend the one silence window the connection already has. I'll take the second. In `RunRequest` I wrap the `ReadResponseHead` loop, including the 100 Continue repeats, in `BeginSilenceWatch`/`EndSilenceWatch`, with a scope exit so a throw still ends the watch. The window then counts from the start of the head read, and later from the start of the body read, each on its own. I'll update the header comments on the connection and the HTTP client to say the head is watched too.

Next I move the limit's setting out of `FetchPackage` into `Fetch`. There it covers the signature request and the package request, and a scope exit resets it to 0 so the client's other fetches keep their time-outs. The retry decision needs no change. `FetchPackage` already rethrows when `bodyBegan` is false, so a silence before any byte fails the download, and a silence after the body began is retried. The retry log line currently gives the byte count, the retry and its wait but not the reason, so I'll add the failure's text through a small `FailureText` helper that rethrows the `exception_ptr`. With that, every broken-off attempt names its reason in the log.

On edge cases: a signature server that sends an empty answer and then closes must still fail with "Connection Closed Gracefully.", not as a silence. The new silent case differs only in that the server keeps the connection open, so the test helper has to hold it with `WaitClientClose`. A run where no byte ever arrives produces no progress at all. The existing test asserts that progress percents are never empty and takes `max_element` over them, so it has to allow an empty list and check the 100 bound with `all_of`.

In the test, `ResumeCase::silent` becomes a count of silences. The test turns on the test log and counts occurrences of "Connection silent". That count should match each broken-off attempt's line plus, probably, the final failure line. The existing cases become 1 and 4. I'll add `SilentBeforeTheHeadOfARetry`: cut at 40 %, then a request answered by a new `Nothing` answer, then the rest. It expects two silences, an `If-Range` on both later requests, and a stored package. I'll also add `SilentBeforeAnyByte`: one `Nothing`, one silence, nothing stored, no progress. The percents check becomes "empty exactly when not stored and only one answer was scripted".

For the signed package suite, `Download` takes a `silent` flag, keeps the signature connection open when the flag is set, and sets `SilenceMs` to 150 so the test finishes quickly. The `SilentServer` case expects the failure "Connection silent: fewer than 1024 bytes arrived in 150 ms." and expects the package never to be requested, which the accepted-connection count pins down.